The notes window doesn't fit small screens or respond well to the keyboard. If the saved size is bigger than the screen, the window opens partly off-screen and can't be fully seen. When it opens, the keyboard isn't on the list, so Space and the other entry keys don't act on the selected entry. In views with no filter, the header buttons don't sit against the right edge. The window should always open fully on screen, give the keyboard to the list, and keep its header buttons aligned to the right.

Today restoreFrame centers a rectangle of the window's current size on the available geometry of the chosen screen and moves the window there. It never shrinks the window, so a stored size larger than the available area puts the edges off-screen. I plan to bound the size by the available size and lower the minimum size to match, because setMinimumSize would otherwise block the resize. Then I resize and center. That only covers the client area, since the decorations aren't known until the window is mapped. So present() also calls ScreenFit::keepInside after activating through x11, to fit the whole frame once it is shown.

present() currently leaves focus wherever Qt puts it, which is probably the filter, so typed keys land there. I'll give focus to list_ when it is visible to the window, and to the window itself otherwise. This applies only when the model has no editingID and no whenFieldID, because an edit or the when field must keep the keyboard it already has. The filter stays reachable through Ctrl+F. In the constructor I'll also call WordKeys::install and announceWindowsAsFrames before the application-wide event filter is installed. The second call is probably there so screen readers find these windows as frames. The header gets a zero stretch between filter_ and headerItems_. When a view hides the filter, that stretch takes the free room so the buttons still end at the right edge.

Tests should cover a saved size larger than a small screen: the window's frame, decorations included, must lie inside the work area the window manager reports. After present(), the focus owner should be the list, except during an edit or in the when field. The accessibility tree should show these windows as frames with named controls.